The benchmark and test sources are not in the project's standard formatting. Some lines run past the column limit. Some trailing comments are misaligned. Some brace-initialised tables and long call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree gives a noisy result, and any later real change to these files would carry unrelated whitespace churn. The goal is to bring these files into line with the configured style, with no change in behaviour. After that, formatting checks pass cleanly and future changes stay readable.

In the benchmark file, several spots differ from what the formatter would write. The trailing comment after the letter-masking line in plantedBlock has one extra space of padding, so it does not line up with the comment on the line above. The plantedBlock calls in headersOnlyBlock and smallFilesBlock wrap their initializer lists by hand. The LayoutNames array has uneven column padding. None of this affects what the code does. The random fill, the masks, the planted signatures, the 4096 spacing argument and the layout name strings all stay exactly as they are. Only whitespace and line breaks move.

The cleanest approach is to run the project's formatter over the affected sources and accept its output as is, rather than tidying each spot by hand. Hand edits would likely disagree with the tool again on the next run. The same pass should cover the other test files. In them, long EXPECT_EQ and ASSERT_EQ streams, lambdas, a PrintTo body and a few string concatenations run past the limit, the NEED_CORPUS macro's continuation backslashes need realigning, and the Fragments table needs reflowing. For the Scenario table, I let the formatter pad the columns however it chooses, even where that adds a space before an entry. Fighting it would mean putting formatter-off markers in test code. One thing worth a look: inside macros and in byte arrays such as the masked constants, the formatter must not change any tokens. Only whitespace between tokens may change.

Since nothing semantic changes, no new test is needed. What matters is that the existing benchmarks still build and that the differential, corpus and CLI tests pass unchanged. After that, a check-only formatter run over the tree should report no differences, and that is the thing to pin down.